This appointment-list source file does not match the project's clang-format style. Several statements are wrapped by hand: the compared-columns list, the text built in describeCurrent, the conflict warning in save, and the overlap message in overlapWarning. Running the formatter over the file therefore produces changes. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour. It matters because formatting noise clutters later reviews and hides real edits. It also blocks any formatting check from passing cleanly. The same style pass probably covers the neighbouring appointment files.

Right now the file builds its strings and lists with line breaks chosen by hand rather than by the formatter. comparedColumns lays out its sixteen R:: column names in rows of five with hand alignment. describeCurrent indents the continuation of the date-time text so that the `+` sits directly under the `=`. The warning in save that reports a conflicting edit from another workstation puts kCaption on a line of its own. It then indents the multi-part QStringLiteral and its `.arg(mine)` under that. overlapWarning splits the `.arg` arguments for the doctor-overlap message across two lines, although they fit on one. None of this is wrong as code; it simply is not what the configured formatter emits. So every run of the tool touches this file.

I want to apply the formatter's own layout and not invent a house style by hand. That is the only layout that stays stable when someone formats the file again. The other appointment files in the same pass show this too: the bench, the colour combo box, the SQL helpers, FrandevuplanLogic and the test station all get reflowed the same way. The formatter packs the column list to the line limit with aligned columns. It aligns the `+` continuation under the start of the right-hand side, and joins short argument lists back onto one line. I leave the logic alone and accept whatever wrapping the tool chooses, even where a hand break might read slightly better.

The main care point is that nothing semantic moves. The order of names in comparedColumns must stay the same, because save compares those stored columns before a write. The Turkish message texts have to stay byte-for-byte identical. Adjacent string literals are still concatenated the same way, and `.arg(mine)` and the `(isimsiz)` fallback must keep applying to the same strings. The multibyte Turkish characters in the literals may affect where the formatter thinks a line ends. I run the tool and do not hand-count columns.

Nothing else has to change in this file; the other files get their own reflow in the same pass. For checking, the existing appointment tests should pass untouched, since the code does the same thing. A dry run of the formatter over the file should then report no differences. That pins down the real goal: the file stays stable under formatting.